The Windows test programs each carry their own copy of the same failure counter, check routine and PASS/FAIL summary printing. Any fix to how failures are reported has to be repeated in every test. I want one shared implementation so all the tests report the same way.

Right now this platform test defines, in its anonymous namespace, a global `failures` counter and a `check(bool, const char*)` that increments it, prints "FAIL: <what>" and flushes stdout. At the end `main` prints "tst_platform_win: PASS/FAIL (N failures)" and returns the count as the exit code. The resources test has an identical copy of all this. Two copies will drift as soon as someone touches the output format.

I'll move `check` and the counter into a shared header, win32check.h, and add a `finish(name)` helper that prints the summary line and returns the failure count. That way `main` keeps its exit-code contract with `return finish("tst_platform_win")`. The local `<cstdio>` include can go here, because this file no longer calls printf directly. I'm picking a tiny header over a test framework because these programs only need a counter and a summary line. The header has to keep a single counter per executable, probably through inline or static definitions. Both tests should still print the same lines and return the failure count as the exit code.